Under a window manager, the document window does not fit the main frame's client area. Its height comes from fixed offsets below the screen height, so real toolbar, status bar and decoration sizes leave a band of client showing or hide part of the document. The status bar can also fall off the screen. The document should fill the space that is really there.

Right now DocumentWindowRect takes the layout screen width and the physical screen height. It subtracts 15 from the width and uses DocumentHeightOffset for the height: -133 or -100, each 13 lower with high DPI, depending on whether the ladder toolbar is shown. Those constants assume fixed bar and decoration heights, and the window manager, its theme and the fonts do not keep to them. Tweaking the constants would only move the error elsewhere. So I measure the room instead. The function will take the layout width plus the client viewport's width and height. It keeps the 2-pixel inset at top and left and the 2-pixel gap at the bottom. The width is the layout width less 15, capped at the client width less both insets. Everything is clamped at zero so a client that is not laid out yet gives an empty rect, not a negative one.

The caller has to pass the client viewport's size. After the ladder toolbar is toggled, the layout must be activated so the client size is current before the fit. The frame should use the screen's available geometry and allow for its decorations. Tests should pin the 1009 width at 1024, the client height less 4, the narrow-client cap, and the zero case.